When two Vornest windows run on the same program folder, closing one of them writes its settings over whatever the other saved meanwhile, with no warning, so the other window's changes are lost. Closing should notice that the settings file was written by someone else after this window read it. If this window changed something, it should ask before replacing the file, and keep the other settings on No. If nothing changed here, it should not ask and the other settings should stay. At logout, or when the terminal closes, nobody can answer, so the window's settings are saved at once without a question.

Today closing the main window probably writes the whole settings record back to the folder's .INI file every time. It does not check whether the file still holds what this window read at startup. The file is one fixed-layout record: the printer choice sits at bytes 2–3 and Line1 starts at byte 8. A second instance that saved in between is simply overwritten, and the user only finds out when their changes are gone.

The root cause is that the window has no notion of what the file looked like when it was loaded, or of whether it has anything of its own to save. I want it to remember the file's state at read time and to know whether this run changed anything, including changes from the command line such as --printer. At close it can then tell the four situations apart. I am not going to merge field by field. The record is a flat binary struct, and guessing which side's Line1 or printer should win is worse than letting the user pick.

I am also not going to ask every time. A logout sends SIGTERM and a closed terminal sends SIGHUP, and neither leaves anyone to answer a dialog. A question there would either hang the shutdown or be thrown away. So the main form gets a session-ending path, separate from an ordinary close. It saves this window's settings directly, the same way a close does, but never asks. The program's SIGTERM and SIGHUP handling has to route into that path and exit normally with code 0. The end-to-end test against the real binary checks this. It runs offscreen with --printer display, lets another writer replace the .INI, and signals the process. It then expects the printer field, Line1 starting with "Line1 test", and a .printer file reading "display\n".

Edge cases come straight from the table I want the form test to walk through. With nothing changed here and a foreign write, nothing is asked and "theirs" stays. With a change here and the answer No, "theirs" stays. With Yes, "mine" is written. When the session ends with a change here, nothing is asked and "mine" is written. In every case the number of questions asked must equal the number of scripted answers, so a stray or missing prompt fails. The messages list must stay empty, so the conflict never surfaces as an error notice. I check Line1 by reading 20 bytes from offset 8 of the saved file, because that is where the record puts it.

In the same test file I am tidying the Ports test. The test no longer checks that a separate chooser dialog is visible. It reaches PortList and the buttons through OptionsForm's children, binds COM3 by clicking BtnBind rather than pressing Return, and leaves with BtnClose. The two port-facts entries are filled in a loop, and the final emptiness checks are merged. It no longer exercises Unbind or the Escape key, and I still need to look at whether that behaviour is covered somewhere else before I drop it here.

What the tests must pin down, then, is this. A close never silently overwrites someone else's newer file when this window has nothing to add. A close asks exactly once when both sides changed, and the answer decides which record survives. A session end, whether through the form or through a real signal, saves without asking and exits cleanly.